The UDP endpoint reads its settings by slot position: address, port, own port, then a multicast options text. Each of its methods picks those slots out on its own, and the TCP client does the same. The UDP endpoint should read its settings in one place, through one shared reading of the whole slot list, so that opening, the destination host and the destination text always agree.

Today CUDPWnd's DestinationHost returns the first slot through the base class's Setting helper, and DestinationText pulls the first two slots and runs DecimalValue on the port. Open does the same for the address, port and own port, then parses the fourth slot with CUdpOptions::Parse and shows a message box if it fails. The base class is dropping Setting, and the TCP client is moving to its own settings struct, so UDP should read through CUdpSettings. I'll give it a private static ReadSettings helper, which DestinationHost and DestinationText both use.

The edge case is options that don't parse. Open must still refuse them with the message box. The description methods, though, should still report the address and port. So when the full parse fails, ReadSettings retries with only the first three slots. A test should pin down three things. Bad options still yield the host and the "UDP host:port" text. Open still fails with the error. Valid settings give the same address and ports as before.